The tray code names its tray description parameter `spec` almost everywhere: in `Shell::create_tray`, its GTK and recording implementations, the `TrayIcon` constructor, `tray_spec()` and the tray test. In the `TrayIcon` constructor this sits right beside the member `spec_`, which makes the code harder to read. I want one clearer name used for that description across all of them, with no change in behaviour.</want>

Right now the `TrayIcon` constructor takes a `TraySpec spec` and moves it into the member `spec_`. The two names differ only by a trailing underscore, so a slip between them is easy to make and hard to spot in review. The same `spec` name also appears in `GtkShell::create_tray`, which forwards it to `TrayIcon`, in `tray_spec()`, which builds a local `spec` inside a function that is itself called `tray_spec`, and in the tray test, which binds `*t.shell.tray` to `spec`. I'll rename the parameter and the locals to `desc` everywhere the description is passed around. The member `spec_` and the type `TraySpec` keep their names, so only the value being handed over gets the new name.

C++ doesn't require parameter names to match between a declaration and its overrides, so renaming only the GTK file would compile. I'd rather change the pure virtual in `Shell`, the `GtkShell` header, `RecordingShell` and its uses of `.id` and `.menu`, the builder and the test together, so readers see one name throughout. Nothing else about the behaviour changes, so no new test is needed. The existing tray test should still pass as it is: id "main", tooltip "Kelvora", `menu_on_left_click` false, the five menu entries in order, and the "mute" check mark starting cleared. `RecordingShell` should still log "create_tray " followed by the id.